The Microsoft sign-in context has no access to a credential store, so refresh tokens cannot be kept anywhere durable. Tearing the context down has no defined order either. Pending sign-ins, cached sessions and per-account locks are simply dropped. The context should carry the credential store it is given, with the system keyring used in the product. Tearing it down should end pending sign-ins first, then clear sessions and locks, without deadlocking. Session expiry should also follow a clock that tests can replace.

Today `build_microsoft_auth` takes only the client id setting. It trims and parses that id, sets the pending-login TTL and the sign-in HTTP client, and returns the context. The struct relies on its implicit destructor, so its three locked maps go away in reverse member order with no care taken. I am adding a `credentials` member to the struct, fed in through a new `build_microsoft_auth` parameter. That parameter defaults to null so existing callers keep compiling, and null is read as an unavailable store. `SetupSettings` gets a matching field that should be passed through. Call sites probably still need a look to confirm they wire it. I am also adding an injectable `clock`, with `now()` reading it, because session expiry is going to use a monotonic clock.

The explicit destructor is the subtle part. A pending login's teardown may wait for its callback task, and that task may try to lock `pending_logins`. So I swap the map out while holding the lock and clear it only after the lock is released. Clearing under the lock could deadlock. Sessions and account locks are cleared after that, in that order. Because I define the destructor, I delete copying. A test should destroy a context that has a pending login whose task touches the map, and check that destruction finishes.